The webcam capture window is sized to its 320-wide capture image, which is too narrow for the menu bar, so the last menus (such as the driver menu) get cut off or hidden. After a preview is shown, the window also fails to fit its new content. The window should always show the full menu bar and resize to fit whatever it currently displays.

Right now TFenetre_capture takes its width from the central content, and the capture picture is 320 wide. The menu bar needs more room than that, so its trailing entries get squeezed out. In VisualisationClick the picture is set on image1_ and image1_ adjusts its own size, but nothing asks the window to grow or shrink with it. The window keeps its old geometry. I set a minimum width from menuBar()->sizeHint().width() in the constructor, after the drivers menu has been built by checkConnectedDriver. That keeps the width tied to the real menu contents and avoids a fixed pixel figure. I don't want to make the image wider, because the capture size should stay as it is.

After showing the preview, I activate the central widget's layout and then the window's layout so the size hints are up to date, and then call resize(sizeHint()). If the layouts are not activated first, sizeHint can still report the old size. The minimum width still holds, so the resize cannot cut the menu bar again. For testing, the webcam test should grab the form with its last menu-bar menu (the driver menu) popped up, so anyone checking can confirm that the menu and its entries are fully visible.